Extracting a DTS stream to a raw .dts file succeeds even when the stream holds no complete frame. This happens, for example, when only a sync word and some trailing bytes are found. The result is an output file that no decoder can play. The decode and mux paths already refuse such input, so the raw-DTS output should also fail with a clear error rather than write a useless file. This applies to plain DTS input as well as WAV carriers.

Today `write_raw_dts` extracts the payload and only looks at it further when the input is a WAV carrier. For 14-bit packing it reports the carrier, and for 16-bit packing it calls `trim_16bit_carrier`. That function walks the frames with `walk_carrier_frames` and silently returns when `walk.frames == 0`, leaving the stream untouched. So a 16-bit stream with no whole frame is written out as-is. A non-carrier input is never walked at all. A sync word alone is not a stream, so this output should be an error.

I'll walk the frames for every 16-bit stream, carrier or not, and throw "DTS stream contained no complete frames" when the walk finds none. The walk result is then passed into `trim_16bit_carrier` so it isn't walked twice, and that function loses its own zero-frame early return. The check happens before `StagedOutput` is opened, so nothing is created at the output path on failure. I'm leaving 14-bit packing out of this check because `walk_carrier_frames` is the 16-bit frame walk. The 14-bit carrier path keeps reporting as before, and non-carrier 14-bit input passes through unchanged. I'd rather not invent a 14-bit frame count here.

Tests should cover three things. A raw (non-WAV) 16-bit input holding a sync word but no complete frame must throw with that message and leave no output file. The same must hold for a 16-bit WAV carrier. A valid 16-bit carrier must still be trimmed and reported exactly as before.